The `Common` namespace has become a grab-bag. Device-setting persistence, the device list, printing and the pulse/millimetre display texts all live under one name, so callers cannot tell what they depend on. The wanted outcome is to split these helpers into separate namespaces by concern, with no change in behaviour.

Today `PositionWindow::CellChangeProc` calls `Common::DispPulseMmRateOfAxis` in three places. It passes 4 when the column span from `ColSel()` reaches 28, or when the column is 28 on a row other than 0, and (col - 1) / 6 for columns 1 to 24. That function, together with `DispPulseMmRate`, `PresentPosText`, `ParaPulseToMmText` and the device-name texts, is unit and display text work. It has nothing to do with the dev-setting save/load or the device PG-kind lookup that also sit in `Common`. I am moving the header and source that declare it into `UnitTexts`, and the rest of `Common` into `DevSetting`, `DeviceList` and `PrintPara`.

Here only the qualifier changes, so the axis indices and the branch conditions stay exactly as they are. The rest of the work is mechanical. Every `Common::` caller has to be renamed, the tests' `using namespace Common` has to be swapped for the new namespaces, and the fuzzer has to be updated. Any unqualified use inside `UnitTexts` of something now in `DeviceList` also needs a qualifier. The existing tests should still pass unchanged apart from the names. A successful build across all targets is the main check.